Every update does two copies today. The engine converts the shown page into a frame buffer in its own memory. It then marks a changed rectangle, and the UI thread copies that rectangle again into the texture the window draws from.

Where the backend allows it, the conversion itself should write straight into the texture's memory, so it is also the upload. Row spacing may then differ from the screen width.

A lost renderer, for example after a driver reset, must come back showing the same picture without a new update. The next update must then take the whole page.

Right now `Upload` takes the display lock, gets a bare `uint32_t*` from `FramePixels()`, and converts each row of the view page through the local `ConvertRow`. The target address is `y * Screen.width + part.left`. It then calls `PresentFrame` with the changed rectangle. The presentation layer merges that into `g_changed`, and the UI thread later copies that part into the texture. So the frame memory is always our own vector, and every pixel is written twice.

I want the frame to be lendable. A backend that locks its streaming texture can hand that memory over, and then conversion is the upload. Such memory has its own pitch, so a plain pointer with width-based indexing no longer works. The presentation header gets a small `FramePixels` value with `first`, `pitch` and `Row(y)`, returned by `FrameMemory()`. `Upload` writes into `frame.Row(y) + part.left` and tests `frame.first` for null instead of the old pointer. Since the frame is the texture's memory, there is nothing to copy per rectangle. `PresentFrame` loses its argument, and the changed-rectangle bookkeeping (`Union`, `TakeChanged`) goes. `CopyFrame` has to copy row by row through the pitch so screenshots stay correct.

I also take the per-depth conversion out of this file into a row converter, `FrameRows`, built once per upload from `plane->bitCount`. That way the depth is settled outside the per-row lambda. Keeping a local switch would also work, but the conversion is probably wanted by whatever rebuilds or moves the frame as well, so it should live in one place. The existing handling of `TakeFullRefresh`, the clip to `Screen`, and the empty-rectangle early return stay as they are. When the renderer is lost and the frame moves back to our own memory or into a new texture, the picture must be carried over, and a full refresh must be requested.

A test should open a real SDL window on an X server and write a known picture through `FrameMemory` and `PresentFrame`. It then pumps events until the grab matches, clears the full-refresh flag, and pushes `SDL_RENDER_DEVICE_RESET`. It should check that the window still shows the picture without a new update, and that `TakeFullRefresh` then reports true.